The designer's image manager has no shared way for other parts of the designer to let the user choose a project image. There is also no single step for renaming images, and renames can chain into each other: when B becomes C and A becomes B at once, doing them one after another breaks the result. The designer should offer image picking for one or many images and lookup by name ignoring case. It should apply a set of renames to the project and the shown page together, so the image manager can be tested and reused.

Today the designer class only declares btnImageManagerClick, among the other form event handlers. There is no API for choosing an image from the manager, for looking up an image element by name, or for renaming. Any caller that wants an image has to drive the dialog by hand. Renames applied one by one clash when one name is both an old name and a new name. If I rename A to B before B to C, both pictures end up as C.

I'll move btnImageManagerClick into its own section with its companions, implemented in a separate file (ImageManagerCommand.cpp). PickImage returns the chosen image node with the current one preselected, and nullptr on Cancel or when nothing was chosen. PickImages returns a TStringList with one line per chosen image. Each line is the name, or with withType the long name, a dot and the type. It returns none on Cancel. The header only needs a forward declaration of TStringList and the map include. FindImageNode searches the project's images ignoring case. RenameImages takes the whole map at once so chains resolve in one pass: each reference is looked up against the old names once, never against a result already renamed. This beats exposing a rename of a single image, which would invite the ordering bug.

Tests should pin down the chain case, with B to C and A to B, on both the project's images and the shown page. They should also cover Cancel leaving things unchanged, case-insensitive lookup, and the two PickImages line formats. The dialog and callers elsewhere probably need to switch to these members.